The field-range tests check whether an input is accepted or refused, and that a refusal's message names what it should. That check is written out twice, once in the Limits test and once in the test of near-zero quantities. The two copies are already drifting: one picks integer or real reading, the other always reads a real. Any new test of bounded fields would paste it a third time. I want a single place for this check, with the same failure output and the same coverage in both existing tests, so that later tests of field ranges stay short and consistent.

Today each test sets up a FormInputs from defaults and sets the control under test. Then it repeats the same try block. That block reads the control with `integer` or `real`, expects acceptance when the case's message list is empty, and otherwise catches InputError and checks that every expected part appears in `e.what()`. In Limits, the choice of integer reading comes from comparing the control name with "Edit33". In NearZeroQuantitiesAreRefusedAtTheirLeastValue, the control is always read as a real, after ComboBox1 is set from the case's type. The failure messages quote the control and the case's text.

I'll move that block into a file-local helper in the anonymous namespace. It takes the inputs, the control name, an integer flag and the expected parts. The caller keeps whatever setup is specific to its test: the "Edit33" comparison stays in Limits, and the ComboBox1 setting stays in the near-zero test. The helper stays a plain function and not a fixture or a parameterised test, because the two tests build their inputs differently and only the read-and-judge step is shared. The helper does not receive the case's text. It quotes the control's current text through `in.text(control)`, which should be what the test just set, so the diagnostics still show the offending value. I'm assuming `text` returns the stored string as set. That needs a look if it trims or normalises.

Nothing outside the test file has to change for this. The test cases themselves, and the messages expected from the hoop confinement reading, are untouched. What must hold afterwards is that each case in both tests is judged exactly as before: accepted cases still fail if refused, refused cases still fail if accepted or if any expected part is missing, and "Edit33" alone is read as an integer.